Several of the window-level test fixtures each repeat the same setup. Each one makes a temporary root folder, clears and seeds the app's settings, creates subfolders, writes sample files, and starts a ZapferApp on free ports. The Settings-dialog helpers are copied as well. The copies have begun to drift; for example, two versions of `stored` take different key types. Fixing a detail or adding a seeded setting now means editing every copy. The tests should share a single base for all of this, so that each fixture states only what is particular to it. The tests must keep checking exactly what they check now.

Right now `WindowTransfers` derives straight from `::testing::Test` and does all of its setup itself. It checks that its `QTemporaryDir m_root` is valid and creates "dest", "out" and "peer" under it. It opens a `QSettings` for Quorvel/Zapfer, clears it, and writes DestDir, CurDir, CommType 6 and PeerIP 0x7F000001 before syncing. It also has its own `dir` and `makeFile` helpers. Its `startWindow(peerPort)` builds a `LinkConfig` with listen and echo ports of 0 and keeps the `ZapferApp` in `m_app`, which is declared after `m_root` so it is destroyed before the folders. `WindowHistory`, `PairingWindow` and `SettingsDialogTest` each carry a near-identical copy of this, and the last two also duplicate `openDialog`, `control`, and the press-OK-and-wait logic.

I want to move all of this into a shared base fixture, `AppWindowTest`, in a new `window_start.h` that replaces `window_parts.h` in these tests. The base owns `m_root` and `m_app` and keeps them in that member order, so the app still shuts down before the temporary folder goes away. It provides `makeFolders`, `seedSettings` (which takes key/value pairs and returns the settings file name, as `PairingWindow` needs for its file-mode check), `dir`, `makeFile`, a `startWindow(LinkConfig)` that forces the listen and echo ports to 0, `openSettings`, `control`, and the OK helpers. I could have extended `window_parts.h` with free functions instead, but so much of the state is shared (the root folder, the app's lifetime, the cleared settings) that a fixture base fits better than helpers that need all of it passed in.

In this file, `SetUp` calls `AppWindowTest::SetUp()` under `ASSERT_NO_FATAL_FAILURE`. The base's own assertions run inside a nested call, so without that wrapper a failed root check would not stop the derived setup from continuing. The same wrapper goes around `makeFolders`. The seeded values stay the same, including CommType 6, which is WAN to 127.0.0.1, and the loopback PeerIP. The subclass's `startWindow(uint16_t)` only sets `peerPort` and hands off to the base. Because the subclass declares a `startWindow` of its own, it hides the base overload, so I call the base explicitly by its qualified name.

The three tests that send to a `CliPeer` each repeat the same sequence: call `peer.receive(dir("peer"))`, assert the port is nonzero, then start the window. I am folding that into `startSendingTo(CliPeer&)`. A helper that returns a pointer cannot use `ASSERT_*`, so it uses `EXPECT_NE` on the port and returns nullptr when the port is 0. Every caller already asserts that the window is not null, so a zero port still fails the test right away. The peer is still created in the test body, so it outlives the window's use of it as before.

Other things have to change at the same time. The now-unused `QSettings` and `QTemporaryDir` includes come out of each test file. `PairingWindow` gains an `openCodeDialog` helper built on the shared pieces, and `SettingsDialogTest` moves from `openDialog` to `openSettings`. `WindowHistory` keeps its own `TearDown`, which resets `m_app` before restoring `XDG_DATA_HOME`. That still works because `m_app` now belongs to the base. I still need to check that the base's `makeFile` writes into "out" the same way the removed copies did, because `makeHugeFile` and `queueFive` depend on that.

There is no new behaviour to test. The proof is that every existing test in these fixtures passes unchanged. That covers five of five sent, the name conflict that keeps the SendList, cancel while connecting, and the cutoff on the third file that removes the top two, plus the history and settings tests. A run of all of them in one process would also show that clearing the settings in the base still isolates one test from the next.